Today the only way to change the club database the program works on is to edit the VANTREL32 setting and restart. Users want a File menu command that opens another club's database (a directory or a server) while the program is running. The new database should be remembered for the next start. Any unsaved work in open windows must not be lost along the way.

The header currently declares only the startup wiring: registerChildWindows and connectDataModule, plus configureApplication. The data module is opened once, from the configured directory, and connecting it does not name the database anywhere. I will declare a switchDatabase(frame, dm, location) that takes the owning unique_ptr by reference, so it can replace the module. It refuses while a schedule run is under way, because the run works on an editor's datasets over the open connection. Next it closes the child windows, and it stops if any of them refuses to close, keeping that window's work. Then it opens the new module and reports a failure through the existing error path. If that fails, the old module stays open.

Only once the new module is connected and swapped in is the old one reset. After that the VANTREL32 alias is written. I am not adding a separate reconnect of the existing module, because a fresh Tdmglobal reuses the startup path exactly. installDatabaseSwitch hands the frame a callback that captures dm by reference, so dm must outlive the frame. Tests should check the menu placement and the URI that is built, and that closing the windows comes first.